Writing a whole buffer is done twice on each platform: once for a plain write at the current position and once for a write at an offset. The copies carry the same rules (split large requests, retry after a signal on POSIX, treat a write that takes nothing as EIO) but could drift apart, and any fix to one must be remembered in the other. Both writes should share one set of rules per platform and behave identically apart from where the bytes land. Tests that check file modes should also use one shared, portable check instead of their own stat calls.

On Windows, TSystemFileApi::Write loops over WriteFile in chunks of at most 0x40000000 bytes with no OVERLAPPED, fails with EIO when a call takes nothing, and returns the bytes done. WriteAt saves the file pointer, runs a near copy of that loop with an OVERLAPPED carrying Offset plus Done, records the error instead of returning, puts the pointer back, then reports. The POSIX file repeats the pattern: Write loops on ::write, WriteAt on ::pwrite, and both retry on EINTR and turn a zero-byte result into EIO. Four loops, two rules, kept in step only by hand.

On Windows I pull the loop into a WriteAll in an anonymous namespace that takes the handle, buffer, count and an offset, where a negative offset means the current position and passes a null OVERLAPPED. It returns an errno value or 0 rather than calling FailWith, because WriteAt must restore the file pointer before reporting, and an early return through FailWith would skip that. Write then calls it with -1 and WriteAt with its Offset; on success both return Count, which is what a complete loop reaches anyway. WriteAt keeps the rule that a failure to restore the position is reported only when the write itself succeeded, so a write error still wins.

On POSIX there is no position to restore, so the shared loop can keep returning -1 with errno set, and the only difference between the two writes is the call made per step. A template taking a step callable that receives the data, the remaining length and the bytes already done fits: Write passes a lambda around ::write that ignores Done, WriteAt one around ::pwrite at Offset plus Done. I cast Done to long long before adding, so the sum is computed signed before it goes to off_t.

Edge cases to keep: the chunk cap applies only on Windows, where DWORD bounds a single request; a zero Count returns 0 without any call on both platforms; EINTR retries without counting progress; a step that returns 0 without an error must end the loop rather than spin. Building an OVERLAPPED from a negative offset is harmless because it is passed only when the offset is not negative.

The tests that read modes use POSIX stat in two local ModeOf helpers, one masking 0777 and the other 07777. I replace both with a shared FileMode test helper based on std::filesystem::status and perms::mask, so the checks no longer need a direct stat call. Tests should pin down that Write and WriteAt both write all bytes, that WriteAt leaves the current position where it was, both on success and on failure, and that a write taking nothing is reported as EIO instead of looping. The existing mode and fault tests should keep their expectations unchanged.